The chart export source file mixes raster saving (QImageWriter, EMF) with the SVG and PDF export path. Because of that, anything that only needs raster export still drags in Qt's SVG generator, the PDF writer and a regular expression, plus a German title helper used by nothing else. I want the vector export to live in its own module with its own header, separate from raster export. The callers that produce SVG or PDF should keep getting exactly the same output, and everything else should compile without those dependencies.

Right now this file does two jobs. It writes raster images through WriteWithQt and SaveWith, and it writes EMF through ExportChart. It also holds SaveVectorPicture and ExportChartVector. SaveVectorPicture accepts only the exact strings "SVG" or "PDF" and does nothing for any other text. For SVG it paints through a QSvgGenerator at 96 dpi and then rewrites the root element's width and height from millimetres into pixels with a QRegularExpression. For PDF it sets a QPdfWriter page of Size scaled by 72/96 points with zero margins. Both set the title from ChartTitle, and that helper serves only these two functions. The header declares both vector functions next to ExportChart and SavePicture, so every includer sees them.

The need is separation rather than a bug. I'll lift both functions, ChartTitle and the three includes they alone need (QPdfWriter, QRegularExpression, QSvgGenerator) into a dedicated vector export unit. I'll drop the declarations here, including their default Options argument and the comments on format matching and the 96 dpi size. I'm keeping the signatures and bodies as they are so callers need only a new include, not code edits. Moving the code instead of reshaping it, for example by folding vector formats into ExportChart's format switch, keeps behaviour identical and the review small. QBuffer and <functional> probably stay here, since SaveWith and the EMF path likely still use them, but I'll check before removing anything else.

Two source files call the vector functions and need the new header included. I'll also grep for any other user of ExportChartVector or SaveVectorPicture, because a missed caller will show up as a compile error. The build files probably need the new source added, and possibly the QtSvg link moved to wherever it now belongs. That needs a look.

Tests should pin down the behaviour that must survive the move. The SVG root should carry width and height in "px" equal to Size, and the viewBox should match. The PDF page should measure Size×72/96 points. Both should carry the title "Empfohlene Trainingsintensität". Lowercase "svg" or any unknown format should write no file.